Today the first sound effect the game asks for blocks for a bounded time while the effects finish loading. That pause can show up in the game's frames. If the device or the effects are not ready in time, the effect is lost. An effect asked for early should not hold up the game, and it should still play once the device and the effects are there.

At present `PlayEffect` waits on `effects_`, the shared future of the loaded effects. The wait is bounded by `kWait`, which is 2000 ms, and the same bound covers the device at start and a tune's render at its opening. The call comes from the game's loop, so a slow load stalls frames for up to that long. An effect that misses the bound, or arrives before the device is open, does not play at all. I'd rather not wait there. If the effects or the device are not there yet, I remember the path in a new `pendingEffect_` and play it later from `Pump`, which already runs regularly and reopens the device. I keep one path and not a queue: a later request replaces an earlier one, so a burst of requests does not replay stale sounds.

`SilenceEffects` should probably clear the pending path as well, so a silenced effect does not sound afterwards. The comments on `PlayEffect` and on `kWait` need to say the effects no longer count against the bound. A test should pin down a few cases. An effect asked for before the load finishes plays exactly once after it finishes. A later request replaces the earlier pending one. Silencing drops the pending effect. A path that would not load plays nothing.